The queue configuration window offers no way to add a new counter message row. A user needs to add one, numbered one past the highest existing number (1 when the table is empty), with empty text ready to edit. The window should then know the new row's number.

This header declares the window's statements outside its grids' own row edits: deleting services and devices, emptying the database, service-counter links, the scan plan, display directions and hub membership. Each runs in one transaction with bound values and returns false when nothing changed, with the reason logged. I add one more routine in that style, AddCounterMessage(Database&, int32_t &id), and extend the header comment to mention it. The caller gets the new number through `id`, so it can select or focus the row.

In the implementation, one DbWork reads COALESCE(MAX("ID"), 0) + 1 from "Message" and inserts that number with empty MsgText. If the read yields no positive number, or the commit fails, it returns false and leaves `id` untouched. A database engine's autonumber is not an option, because the numbering rule is explicit and has to hold on an empty table. Tests should check: an empty table gives 1, a table with a gap gives max+1, the text is empty, and `id` is unchanged on failure.